This face-window rendering tool keeps its own list of the characters' face picture names and its own rule for which layout belongs to which character. The game code now describes each character in one place. The tool should read the same description, so that it always places and sizes the face window exactly as the game does, and cannot drift when a character is changed or added.

Right now PoseTable chooses the character's layout with a ternary: 1 gives GeoCowboy, 2 gives GeoMex, and anything else gives GeoFille. It then sizes the face window from a local table, kTailleVisage, indexed by perso - 1. The game's NouvelleMise is moving off its own copy of that list (kVisages) and its GeoDe helper, onto the shared character records in common/personnages.h. The scene and tournament code are making the same move for medallions, timers and personality. If this tool keeps its private copies, it becomes the one place that can disagree with the game about where the face window sits or how big it is.

So I will look up the character's record with FichePerso(perso). The layout then comes through its member pointer into the Disposition, as d.*fiche.geo, and the face size comes from ImageMagasin(fiche.visage.taille). The game uses FicheOuDerniere because the value it reads may be out of range. This tool is told which character to pose, so I dereference FichePerso directly. That means a value outside the band fails. The old code also indexed kTailleVisage out of bounds for such a value, so only valid characters were ever meaningful here. I include the new header and drop the local table. A test should check, for each character in the band, that the face and hands windows land at that character's layout positions, and that the face window matches the size of its face picture.